Templates that LibreOffice writes are refused when they hold a logo. Two examples are a BMP letterhead of 7.4 MB, which LibreOffice stores compressed hundreds of times, and an SVG logo of 1.25 MB. The ZIP reader rejects these as being past a template's limits. It also gives a single "cannot read" answer, so a caller cannot tell a damaged archive from one that is merely too big or has too many entries. Such templates should open and fill normally. Real damage and oversize archives should still be reported, each as its own case.

Today LeggiArchivio returns an optional vector and gives nullopt for every kind of failure. It enforces limits taken from FormatoDocumento.h: VociMassimeArchivio entries, DimensioneMassimaArchivio in all, DimensioneMassimaTestoArchivio for what may be XML, and RapportoMassimoCompressione for any large entry. The compression-ratio rule is what rejects the BMP, since a flat bitmap deflates hundreds of times over. The XML-size budget probably catches the SVG, because its first bytes look like XML. Neither limit says anything about whether the archive is sound, so I drop both. The bound that matters for inflating is the total declared size, and that one stays.

I pass the entry count and the total size in as parameters, so the reader no longer depends on FormatoDocumento.h and the caller owns its policy. The result becomes EsitoArchivio, with the cases Letto, Danneggiato, TroppeVoci and TroppoGrande, and the entries are filled into an out vector. The order of checks matters. A directory that is inconsistent must count as Danneggiato before its entry count is compared with `vociMassime`, so a corrupt count is never reported as "too many". I also test the count as `voci > lunghezza / LunghezzaVoceDirectory` rather than multiplying, which cannot overflow on a huge zip64 count.

Each entry is still inflated once, piece by piece, keeping only InizioConservato bytes. That amount now only needs to cover "mimetype", since nothing tells XML by its start any more. A caller that needs an entry whole gets DatiVoce, which costs as much memory as the entry declares. Callers of LeggiArchivio have to be updated to supply the limits and to map each result to their own errors. The tests should pin down that odt, docx and fodt produced by LibreOffice from a flat text with the BMP, and an odt with the SVG, are recognised as their kind, open and fill. Unit tests of the reader should check that each result is returned in the right case.